When a number is turned into text by a formula, as a text argument or in concatenation, exponent notation comes out with a lowercase "e" (for example 1e-009). The spreadsheet convention is an uppercase "E", and formulas that compare or search this text depend on it. The number-to-text conversion should give the uppercase form.

Right now GetStringArg pushes FormatDouble(slot.number) straight into the string pool when a number arrives where text is expected. The concatenation path, ToConcatText, does the same. FormatDouble writes its exponent with a lowercase 'e', so this text differs from what users expect. I don't want to change FormatDouble itself. The complex-number formatting relies on it, and it is probably used by display and number-format code too, where the exponent case may be handled separately. A safer fix is a small helper, NumberAsText, that calls FormatDouble and uppercases 'e' to 'E'. A blind character replace is fine because the formatted output of a double has no other 'e'. NaN or infinity would only matter if FormatDouble spells them out, which I still need to check.

Error values go through GetFormulaErrorText as before. ToConcatText switches to NumberAsText, so that file no longer needs the formatdouble include. NumberAsText has to be reachable from there, probably through a shared header. Tests should pin down that a large or tiny number passed as a text argument, or concatenated, gives uppercase E text, and that ordinary numbers are unchanged.